The native WebSocket transport can only reach a server given as a literal IP address, and the handshake always asks for the root path. A host name like "localhost" should work: the name is resolved, and each address it maps to is tried until one connects. The path argument passed to connect should become the handshake target, with an empty path still meaning "/". Without this, clients cannot point at a named server or at a WebSocket endpoint mounted under a sub-path.

Today the only open-path test connects to "127.0.0.1" with an empty path. It checks that the handshake target is "/", that the sub-protocol is "quorvantile-ws", and that the Host header is the literal address plus the port. That suggests the transport probably parses the host as a numeric address only and hard-codes "/" as the target. A name would fail to connect, and a caller's path would be dropped. I still need to check the connect implementation and the argument-refusal test above this one, so that a non-empty path or a host name is not rejected there.

The fix goes in the transport. It should resolve the host through the system resolver and walk the returned address list, trying each address until one connects. That matters for "localhost", which can resolve to an IPv6 address first while the test server may listen only on IPv4. If the transport took just the first result, the connect could fail depending on the machine. The handshake target should be the given path, falling back to "/" when it is empty. The Host header should keep the name the caller passed, not the resolved address.

In the test, rather than adding a second near-copy, I'll turn the existing one into a loop over two cases. One is "127.0.0.1" with an empty path and target "/". The other is "localhost" with "/game" and target "/game". Each case gets a fresh server and transport. The test pins the Opened event and its message, isOpen, the target, the sub-protocol, and a Host of host plus ":" plus port. I'll stream the host into the collect assertion so a failure shows which case broke.